The unify commands always write their output with fixed behaviour. Callers cannot ask for merged headers, a thread count, a compression level or an index. Those choices exist for the separate unify and sort-and-compress steps, and users want the same control when they run the full unify entry points and the dragen and ont front doors.

Today `unify_and_compress` reads the struct lines, unifies them, and releases the inputs before sorting. It then calls `compression::sort_and_compress` with `std::nullopt, false, std::nullopt` and no settings, and it calls `unify_lines` with only the table, the path and the options. A caller has no way to pass merge-headers or compression choices through it. I am adding a `const OutputSettings&` parameter. Its `merge_headers` goes to `unify_lines`, with an empty step list in the writer-steps position. Its `compression` part goes to `sort_and_compress`. I am grouping these into one struct instead of adding four loose parameters, because the same bundle has to travel through `cli::unify`, `dragen_unify`, `ont_unify`, the binding `run` and `unify_entry`. In those places it is built once by `output_settings` from the Python arguments.

Every caller has to change. When the Python module has been patched, the fallback paths must forward only the keywords that differ from the defaults: `merge_headers` only when it is true, plus `changed_keywords`. That way, replaced functions with the old signatures still work. Tests should check that the default settings produce the same output as before. They should also check that merge_headers, compresslevel and index actually reach the output on both the core path and the patched-module path.